While comparing, the "Comparing: original patch" banner on the patch editor page sits oddly over the settings frame's title. Its fixed width does not fit the text, the text is pushed to the left, and it crowds the frame's rounded corner. It should sit neatly where the title stands, sized to its text. I also want a screenshot of the comparing state so the look can be checked by eye.

At present, resized() places compareBanner at settingsX + 6 with a fixed width of 300 and height 18. buildEditBufferButtons() justifies its text centredLeft. The banner therefore doesn't match its text. It runs 300 wide whatever the string measures, and the text hugs its left edge. At 6 pixels in, it also overlaps the frame's rounded corner. I'll size the banner from the font's string width of comparingText plus a little padding (12), move it to settingsX + 10 so it clears the corner, and centre the text. The padding then falls evenly on both sides. Measuring from the label's own font keeps the width right if the font changes. A hard-coded number would drift.

The behaviour tests can't judge appearance. So in the existing compare test, once the banner is visible, I'll set the page to 1270 by 818 and save a rendered screenshot named "patch-editor-comparing" using the Snapshot support header. The existing assertions on toggle state, banner text and sent changes stay as they are.